The fuzz harnesses put the body of an if on the same line as the condition, for example the early return when the input is too short and the trap when the check fails. This breaks the project's brace-less style rule. Reformat them to match the rest of the codebase so formatter runs stay clean.

This harness returns early when size is below 2 and calls __builtin_trap when curve.Points.size() exceeds record.size(). Both if statements put their single statement on the same line as the condition. The project's style probably wants the body of a brace-less if on its own indented line. That fits the sibling project read/write harness, which has the same one-line pattern and gets the same reformatting. I move each body to the next line and leave the conditions, the layoutVersion and edition selection, and the DecodeRecord call exactly as they are.

I am not adding braces or rewriting the checks, because the aim is only to agree with the formatter. Anything more would change a fuzz target for no reason. Behavior does not change, so no new test is needed. The harnesses just need to build, and a formatter check on these files should come back clean. It is worth a look for other fuzz targets with the same layout.